Every time the number of draws in flight reaches a new high, the draw command pool allocates one fresh command for it. On a loaded machine, where the render thread falls further behind, this puts a heap allocation on the calling thread in the middle of a steady frame. New highs should cost only a handful of allocations, and reused commands none.

Today Take reuses a command from the free list when it can. Otherwise it bumps made and returns a new GXDrawCommand from the host allocator, and the destructor deletes every pointer in free and taken. A command is large, so each new high of commands in flight means an allocation on the caller. The free and taken vectors may also grow as commands pass back and forth, which is more allocation at awkward moments. I will make commands in blocks held by unique_ptr arrays. The first block is kFirstBlock, and each later one is half the capacity so far, whichever is larger, so the total grows geometrically. Take hands out the next unused slot of the last block and opens a new block only when that one is used up. Destruction then just clears the blocks.

Since commands now live inside arrays, they must never be deleted one by one. Whenever a block is added, I reserve taken and free up to the full capacity, with free reserved under the mutex because Give touches it from the other thread. That way, giving commands back or taking them over never grows either list. made still counts first hand-outs. A test should check that a thousand takes cost the thread few but some allocations, and that after all are given back, a thousand more cost none, with MadeCount staying at 1000.